The reader hands the consumed bytes back to the file at the end of every token. That costs a call per token, which adds up on files with many short tokens. Tokenising should run through the buffered bytes across token boundaries without that per-token cost. The tokens it produces must stay exactly the same.

Today NextToken builds a CByteSource that starts with an empty span. It peeks at the file's buffer on demand, and its destructor calls Commit, which calls SkipBuffered for whatever was read. So every token ends with a skip, and the next token peeks the buffer again. I want the span to outlive a single token. CZQAReader will hold start, position and end pointers for it. CByteSource will copy them in, work on local copies so the hot loop stays in registers, and write them back in its destructor. The bytes are skipped in the file only in Refill, when the span runs out. This holds only because no one else touches m_File between tokens, so I document that assumption next to the members.

Close must clear the three pointers, because the buffer they point into dies with the file. Open should probably clear them too; that needs a look. Anything that asks the file for its position or end-of-file state between tokens will now see it lagging behind the reader, so those callers need checking. Tests should pin down that the token sequence is identical across buffer refills. They should cover a token that ends exactly at the end of a span, a file with many short tokens, and reading again after a Close and a fresh Open.